Several tool test files each define their own local macro for skipping a test when it is not running as root. The definitions are nearly identical and differ only in the skip message, so the same few lines are copied across files, and any fix to how the skip works has to be made in every copy. I want one shared way to skip unless root, where each test gives its own reason, so the test files stop carrying private copies and the reported skip reasons stay as specific as they are today.

Right now each of these test files defines SKIP_UNLESS_ROOT() inside its anonymous namespace as an if on testsupport::isRoot() that falls through to GTEST_SKIP() with a reason baked in. The configure/load_config test file and the requirements/cleanup one both say "machine setup writes HKEY_LOCAL_MACHINE, which needs root". The feature-switch/dump file says "machine setup and the kernel host need root". The service-control file says "machine setup, the kernel host and services need root". The body is the same everywhere. Only the message changes.

The fix is to make the reason an argument. With one macro that takes the message, each call site can state why it needs root, and the definition can live once with testsupport::isRoot(). I will delete the per-file copies and pass each file's old text word for word at every call, so the skip output does not change. I could keep a no-argument form plus a per-file message constant, but that still puts boilerplate in every file and hides the reason away from the test that needs it. It also has to stay a macro and not a function, because GTEST_SKIP() returns from the enclosing test body.

One edge case is the bare if in the old form. A dangling-else hazard, or a stray trailing semicolon, carries over into the shared definition if it keeps that shape. In the shared version I will probably keep the if-then-stream shape, since callers end it with a semicolon and GTEST_SKIP() has to accept a streamed message. I need to check where the shared definition ends up, likely the testsupport header that declares isRoot(). Every file that uses it must include that header. I also need to grep for any other test file that still defines its own SKIP_UNLESS_ROOT, because a leftover local definition would collide with the shared one or hide it.

There is nothing new to pin down with a test. The existing tests should still skip when run without root, with the same messages as before, and still run and pass as root. A non-root run that reports each test as skipped with its old reason text is enough confirmation.